When the database refuses writes to a task's row, for example because the disk is full, a scheduled task that is due gets started again at every scheduler tick. Its run cannot clear next_run_at, so the stale time stays due. Next run times that could not be saved also never show when a task is loaded. A task should run only at its own times even when nothing can be written, and the row should catch up once writes work again.

Today db_set_last_run forgets any kept next run time when its statement succeeds and does nothing when it fails. The row therefore keeps the old next_run_at, and db_due_task_ids returns the task on every tick because it reads only the column. load_task also reads only the row, so a next run time that db_set_next_runs could not write is invisible to callers. It is kept in the store's unsaved map and written later by db_save_unsaved_next_runs. I could make the scheduler remember what it ran, but the store already keeps unsaved next runs under its lock. It is cleaner for the store to treat those kept values as what the column means.

So db_set_last_run settles a cleared next run (nullopt) the same way db_set_next_run does. A failed clear is kept, and a later save writes it. load_task overlays the kept value. db_due_task_ids takes the query result, drops ids whose kept time is missing or in the future, and appends ids whose kept time is due, up to `limit`. Appended ids come after the queried ones, not strictly oldest first, which I accept. Disabled tasks can show up that way, but the load that follows decides whether they still run. The header comments need to state all of this. Tests should pin down a few things. When every UPDATE aborts, an interval-60 task runs exactly twice over 66 ticks. load_task reports start+120 while the row still holds start. Once the trigger is dropped, the row gets start+120. The existing retry test should now expect a null column but a loaded start+60.